Three test suites (converter, batch export and the command-line tool) each hand-build the same damaged WZL library: one good image and one whose payload is no zlib stream. They also reach into the batch test folder for shared fixtures through relative includes. The damaged library should be built in one shared place, and shared fixtures should live with the other common test support, so the suites stay consistent.

Right now the converter test builds the damaged library inline. It makes a TWzlBuilder, adds a good compressed 4 x 2 entry and a broken entry with a five-byte payload, patches the count at byte 44, writes d.wzl and d.wzx, and then passes the .wzl path on. The CLI and batch export tests repeat these same lines. The one difference is that the batch export copy puts the broken entry at (0, 0) and not at (3, 3). I will add a single inline helper next to WzxBytes. It writes both files into the temp dir and returns the data file's path, using (3, 3). The batch export test only checks the failure count and the failing number, so the offset change probably does not matter there, but I'll confirm that.

The fixtures header in the batch folder and wilwriter.h are reached as "batchfixtures.h" here and as "../batch/..." from other test folders. Both belong under support/, next to tempdir and wzlfiles. This file's includes change to support/libraryfixtures.h and support/wilwriter.h. Other suites that used Reopen or ReopenLibrary move to OpenLibraryFile. The existing assertions in each test pin the behaviour down: the converter still reports a Converted status that is not Ok and lists the damaged image.